The disk-full test filesystem no longer keeps up with the FileSystem interface. The interface now needs durable file creation, keeping a file aside under another name, removing empty folders, syncing named files and folders, and syncing an open file. The test double needs to forward all of these to the real filesystem so that update tests under a full disk keep building and running.

DiskFullFileSystem wraps a real filesystem in real_. Create hands back a LimitedFile that shares a capacity counter, so writes fail once the budget runs out. Exists, IsFolder, Delete, Replace, CreateFolder and ListFolder pass straight through to real_. The FileSystem interface is gaining CreateDurable, KeepAside, RemoveFolder, SyncFiles and SyncFolders, and File is gaining Sync. This class overrides the interface, so it has to provide all of them, and LimitedFile has to provide Sync.

For CreateDurable I route through our own Create rather than real_.CreateDurable. That way staged files still count against the simulated capacity, and a full disk still shows up at the durable write path. That path is where the update code probably stages new files. KeepAside, RemoveFolder and the two sync calls don't write content, so forwarding them to real_ is enough. LimitedFile::Sync forwards to the wrapped file, the same way Flush does. A test should check that a write through a file from CreateDurable fails once capacity is used up, just as it does for Create. The real-filesystem behaviour of these calls belongs to the FileSystem tests themselves.